The namespace table in the channel pane is display-only. Its check boxes cannot be clicked, and a box counts as ticked only when the channel itself carries that extension. A namespace used just by the image or by some items shows as off. Raw extensions that match no registry entry have no row at all.

The table should show the real state for the whole feed and let the user switch each namespace on or off from there. It also needs a final "User Defined" row for raw extensions. The channel's category and XML comment tables should refresh whenever their contents change.

Today the extensions list in `ChannelPane` has exactly as many rows as the `General_XMLNamespaces` preference. For the `extensionUsed` column it works out a prefix with `extensionNSName::extensionNameFromDescription`. It then walks `feed.XMLExtensions()` looking for a matching name. That answers "does the channel use this?", not "does the feed use this?". The image and the items are ignored, so a box can read unchecked while the feed still writes that namespace. The model also never marks these cells as user-checkable, so clicking does nothing. Separately, the pane's `fieldChanged` handler reacts only to `kSkipHours` and `kSkipDays`. The channel's two list tables are therefore not told when their list changes underneath them.

I want the check state to come from the document rather than from one entity's extension manager. That way channel, image and items are judged together, and the same query can back the toggle action being added alongside. So the cell asks `m_document->usesNamespace(...)`. This probably needs to be added to `FeedDocument` or checked there, so that it covers every scope. I considered keeping the loop and extending it to the image and each item. But that would duplicate logic the toggle code also needs, and it would drift from it.

The new "User Defined" row sits after the registry entries. The row count becomes the registry size plus one, and a row is raw exactly when `row == registry.size()`. For that row `registry.value(row)` yields an empty string. That is harmless, but I must not pass it to the description helpers for meaning. The raw row displays `knownNamespaces::kUserDefined`, asks `usesNamespace` with that same name, and is never bold, because "well supported" only makes sense for registry entries. Non-display roles other than the check and font roles keep returning nothing.

For refreshing, I restructure the handler to return early for non-channel scopes. I reload the table whose object name equals `FeedDocument::listOutlet(scope, true)` or `listOutlet(scope, false)`. This assumes the table object names match those outlets exactly. If they do not, `findChild` returns null and `reloadData` would crash, so that naming needs a look. The image and items panes get the same treatment for their list outlets, and the table model gains `setData` and a checkable flag that forward clicks through a new `checkClicked` signal. The owner then decides and reloads; the model stores nothing.

A test should pin down several things. The row count is the registry length plus one. The last row reads "User Defined" and is not bold. A namespace used only by an item shows as checked. A raw extension checks the last row. Finally, a change to a channel list outlet reloads that table, while an unrelated channel field does not.